The benchmark host can only instantiate and draw at the fixed 1920 x 1080 size, and it can only drive "Position X" and "Style". The benchmark now needs more: per-style steady frames, the "Outline Only" and "Mirror Copy" switches, restoring a stored look with text, a two-layer show, and per-instance memory at 1080p and 4K. The host has to let it set any named parameter, including text, and run at other framebuffer sizes.

Right now PluginHost::instantiate always hands code 18 a viewport of kWidth x kHeight. frame() always sets glViewport to that same size before code 17. The only parameters the host can set are Position X (setPositionX) and Style (setStyle). findParameter is private. The conversion from an option element to the float that code 8 sends is written inline in open(): it uses code 36's raw answer, or falls back to the element number when the answer is FF_FAIL. To measure a 4K instance, the host needs an instantiate(width, height) overload, and the old no-argument form should just forward kWidth, kHeight to it. It also needs a frame variant that reads its viewport from context.width()/height(). The caller has to resize the framebuffer with gl().resize first, and I will write that rule in the comment.

For generic parameters, I will expose findParameter as parameterIndex. The benchmark looks up each index once, before timing starts, so string lookups stay out of the measured frames. I will also add plain setValue and setText pass-throughs to the plugin. I will pull the option conversion out into optionValue and have open() call it, so the stored look sets "Font" and "Style" exactly the way the default-style detection reads them. A test should check that the default style is still found the same way, and that frameAtHostSize at the default size matches frame.